The comment above the press-until-effect helper in the test page helpers says the X server under test sometimes loses synthetic events. That no longer holds, since the input connection is now made before the app starts. The comment should say what `repeated` counts and that a count above zero now points to a real problem.

Today `pressUntil` presses through `press` up to three times until the effect shows, and counts the extra presses in `repeated`. The comment above it says this exists because the X server loses synthetic events now and then. That framing no longer fits. Per the new understanding, the input connection is set up before the app starts, so no press should be lost, and `repeated` should stay at zero. Anyone reading a non-zero count today would shrug it off as known X flakiness, which hides a real regression.

I'll keep the retry loop itself, since retrying the way a user would press again is still harmless. I'll only reword the comment: it should say why the retry exists, that zero repeats is the expectation, and that a count above zero is worth a look. The connection ordering itself probably lives elsewhere and needs a look there. A test should assert that `repeated` stays at zero, or report it when it doesn't.